On Windows, audio files, and probably other files whose paths hold non-ASCII characters, cannot be opened. The narrow calls read a path under the ANSI code page rather than as UTF-8, so these files fail to open. Paths are UTF-8 everywhere, and every supported platform should open them the same way.

Today DecodeMonoAudioFile hands the UTF-8 char path directly to std::filesystem::is_regular_file and to sf_open. On Windows a narrow path is read as ANSI, so a name with characters outside that code page is misread: the regular-file check fails, or sf_open opens nothing. The fix is to build a std::filesystem::path through NativePath from native_path.h and use it for the check. On Windows the file then opens through sf_wchar_open with native.c_str(), which is a wide string there. POSIX keeps sf_open(path) unchanged. sndfile.h declares sf_wchar_open only when windows.h is included before it, so that include has to come first.

The same UTF-8 handling has to reach other code. The dynamic loader moves to LoadLibraryW and adds the "\\?\" prefix in wide form. The header comment now states that the path is UTF-8. The test helpers need UTF-8 conversions so they can write files with such names. A test should write a WAV into a directory with a non-ASCII name, decode it, and expect decoded == true.